The update path swallows errors silently. When a worker thread dies, a pending statement fails, the fetch state cannot be written, or closing cannot flush what is pending, the error is caught and then nothing records it. Channels then show stale counts and nobody can tell why. Every one of these dropped errors should leave a trace in the debug log, saying which part gave up and what it gave up on. The current behaviour otherwise stays as it is.

In the update engine, several places deliberately catch and discard exceptions. The destructor wraps Shutdown in catch (...). The worker lambdas in StartUpdateWorker and StartSqlWorker catch everything around Execute. WritePendingNow skips a failing statement and carries on with the rest. FlushFetchState ignores a failed Flush because the validators are only hints. All of that is correct policy, and I keep it. The trouble is that each of these spots is silent, so a lost batch or a dead worker looks just like a quiet update. The same pattern shows up in the SQL worker, the RSS worker and the news store, so they need the same treatment.

I don't want to rethrow or report these errors to the UI. The comments make clear that nothing may escape a worker or the destructor, and the UI pump now runs with a deadline. So the fix is one shared logging helper from the platform debug log. I include it and call it inside each catch, passing a component name ("update engine", "update worker", "SQL worker") and a short phrase for what was dropped. The calls must not throw themselves, especially from the destructor and catch (...) blocks, and I should check that in the helper. In the catch (...) spots the exception text isn't reachable, so the message describes the loss rather than its cause. A test should force a statement to fail in WritePendingNow and make the fetch-state flush throw. It should then check that the other statements still run and that one log entry comes out per dropped error.